The `--fit` picture option only ever pulls the camera back. A run that leaves the fixed view is framed properly, but a run whose balls stay near the centre is drawn exactly as without `--fit`, as a small cluster in a mostly empty picture. `--fit` should frame every run, disc included, so it just fills the picture with its margin, zooming in when that is what it takes.

`fittedCamera` runs the simulation once, and at each step takes the minimum of `camera.fittingZoom` over every ball, against half-extents of 95 % of the half picture less `smallestDisc`. The zoom starts at 1.0, and a minimum can only go down from there, so a run that already fits the fixed view keeps zoom 1 and is never enlarged. The cause is the starting value. If I start at `Camera::largestZoom`, the furthest the window zooms in, the same minimum narrows the view for a compact run, and a run that leaves the view still moves the eye back as it does now. The cap also stops the zoom growing without bound when every ball sits almost at the centre. Nothing else in the loop should need to change, though I still need to check that the rest of the code accepts zoom above 1. The comment on the function should describe both directions.

The existing test asserts that a still run gives the same image with and without `--fit`. That is no longer true, so it has to go. Instead, for both seed 3 turned and tilted and a small fixed `--state` of balls near the centre, the nearest lit pixel should sit off the edge but within the margin.